The reader view is tied to the bookshelf and the main window through hand-set std::function hooks and widgets it looks up by object name. It pokes the bookshelf's "bookmenu" directly and reorders its items. It captions and sizes the "topbp4" tab button itself. It relies on the app to route the tree's double click and novel deletion back to it. Each of these couplings is fragile, and a hook that nobody sets fails silently. The reader view should take part through its collaborators' own interfaces and signals. The behaviour should stay the same: reading comes first in the menu, the double click reads, and the tab shows the novel's name.

Today ReaderView reaches into the bookshelf's menu. It finds "bookmenu" by name, calls ensureAction for "N19", and if that action is not first, removes it and reinserts it in front. It opens the "当前阅读" tab by finding the "topbp4" QToolButton and running its own showTab. That function works out a width of 7 pixels per byte plus 24, capped at 40*7+24, elides the name, and sets the tooltip. When a novel is deleted, delbcheckvm hides that button. The app wires the tree's double click to trigger N19 by object name, and it assigns bookshelf->delbcheckvm as a lambda. The reader also exposes two optional hooks. urlactdo is invoked only if someone sets it. openUrl falls back to a local openInDesktopBrowser that accepts only http/https.

The root problem is that knowledge sits in the wrong place. The bookshelf owns its menu and tree, so it should say where commands go and announce reading and deletion. The tab widget belongs with the tabs. Opening a web address is a shell concern and should not be a per-view hook. I'll move the tab captioning behind tabs_.showReadingTab(bookname_) and tabs_.hideReadingTab(). I'll also pull in viewtabs from shell/ui rather than reading/ui, which the app's includes now follow too. In the bookshelf menu I'll call bookshelf_.addCommand("N19", …, {MenuPlace::Front, nullptr, nullptr}) and connect the returned action. I'll connect Bookshelf::readRequested for the double click and Bookshelf::novelDeleting for delbcheckvm. UpdateControl moves the same way: it adds N16 through addCommand and listens to updateRequested and stopRequested, so the bookshelf ends up with one consistent API.

For urlactdo I'll turn the hook into a signal and connect EmbeddedWB::commandRequested straight to it. A signal with no receivers is harmless, just like the old null check, and the app can connect where it needs to. For N78 I'll call a shared openWebAddress. Tests replace its behaviour with setWebAddressOpener instead of setting reader->openUrl. That shared helper must keep the old rules: trim the converted URL and accept only the http and https schemes. That needs checking when I write or review it, because the local function with those rules goes away here.

I could have kept the std::function hooks and only changed who assigns them. That would leave the silent-unset failure mode and the app-level glue in place. Signals also free the destructors from nulling hooks, which is why UpdateControl can drop that code. The cost is that the order of connections now matters. N19 must still be the first menu entry no matter which controller registers commands first. MenuPlace::Front has to guarantee that, even if UpdateControl's N16 is added before or after the reader view. addCommand may also return null when the menu is absent, so the connect stays guarded by the if.

Other edge cases matter too. The double click now goes through readRequested straight to N19Click, not by triggering an action found by name. So it still works if the action is missing, and it runs N19Click exactly once. Deletion fires novelDeleting. delbcheckvm still checks the bookid itself, clears state, switches to topbp1 and hides the reading tab. The elision and width logic must survive inside showReadingTab, or long names will overflow the tab. Several headers I no longer need also go: QDesktopServices, QStyle, QToolButton, algorithm and plaintext.

Tests should pin down a few things. N19 sits first in the bookshelf's menu. A double click on the tree opens the selected novel. Deleting the current novel returns to the first tab and hides the reading tab. The reading tab shows the novel's name. N78 with no selected row warns and opens nothing, which the existing test covers through setWebAddressOpener. Also, an in-page command emitted by the embedded browser reaches a slot connected to urlactdo.